cvps2ps should give its plain copy answer (cp of the input to out.ps) even when a job is awkward to read. Today a CR-terminated job of over 100 MB, whose second line never ends, may be read without bound. A job path that opens but cannot be read may also be handled badly. Print jobs can be huge or broken, and the filter must still answer promptly. A missing job should still report termination.

The test already covers the table of jobs and a missing job file, which gives "ERROR:cvps2ps terminates.". What it does not cover is how the job is read. If lines are split only on newline, or read whole, a job that uses CR line ends and has a very long unterminated second line forces cvps2ps to pull the entire 100 MB into one line before it can look for PageSize. I want the line reader to treat CR as an end of line too, and to count at most 64 KiB of any line. Past that the job is treated as having nothing more to say, and the answer for "0" falls back to the copy command. I prefer a fixed cap to any attempt at parsing arbitrary lengths, because memory use then stays bounded whatever the job contains.

The second case is a path that opens but whose read fails; a directory does this. This differs from a missing file. The open succeeds, so the answer should be the same plain copy, not the termination error, and the loop must stop on the read error rather than spin. The test builds a CR job of over 100 MB ending in "[10 20]" and expects the copy answer. It then makes the job path a directory, expects the copy answer again, and removes the directory before the two-page case continues.